A drum set that lives outside a saved LV2 session does not reopen cleanly the way real lilv hosts such as jalv store it, as a link inside the session folder. Its samples should be found beside the real set file, not beside the link, and the set itself must survive saving. The test host and the session tests should match how jalv saves, so that a moved session still plays with no problems logged.

Today the session test puts the kit inside the session folder and checks that saving never copies, links or removes it. After moving the folder it expects the announced set at "moved/kit/Demo.drums". That layout hides the common case. Our test host calls lilv_state_new_from_instance without a link folder. The comment I am adding says lilv 0.24 removes a file the state names outside the session when it is given no such folder. So I pass the session directory as the link folder, as jalv and other lilv hosts do. Then an outside set ends up as a symlink, "Demo.drums", in the session, and the plugin is handed that link path. loadSet passes the path straight to openKit, which would look for samples beside the link. I resolve the path with std::filesystem::canonical and fall back to the given path if that fails, while set->path stays the path we were given.

The test copies the kit to dir/kit and checks that the kit is still a regular file, not a link, using symlink_status. It checks that session/Demo.drums is a symlink, that after the rename the announced path is "moved/Demo.drums", and that nothing is logged. A jalv end-to-end test opens such a session and checks the behaviour in a real host. That test needs a stdin option on ChildProcess, backed by a FIFO, so jalv does not exit.